Today mirax's help text lists only the command-line options. It never says which host calls mirax actually answers and which ones just do nothing. Users should be able to learn that from `--help`, so they can tell ahead of time whether a program they load will get real responses or only "not implemented".

Right now `usage_text` builds a CLI::App through `describe` and returns `app.help()` on its own. The knowledge of which host functions are implemented already lives in the table from `build_host_table` and in the `host_function_implemented` predicate. I would rather derive the paragraph from that table than keep a hand-written list in the help, because a hand list would drift as implementations are added. I walk the table, collect the display names through `host_function_name`, count the entries that aren't implemented, and append a closing sentence. That sentence says the others return KEL_TK_NOT_IMPLEMENTED.

I wrap the names by hand, measuring from the last line start, so that a line stays within roughly 98 columns. Each continuation line begins with a space, matching the indent of the first line. Edge cases are a table with nothing implemented, which leaves just the header, a period and the closing sentence, and a single name longer than the width, which gets its own line. A test should check that the appended paragraph names every implemented entry and no unimplemented one. It should also check that the reported count of the others matches, and that no line passes the width.